When a photo run is saved, the progress form's last status line and any error box about a failed or cut-short save should name the destination folder as a native path with forward slashes. They should not use backslash separators or a differently formatted path. Users read these messages to find their files, so the path must match what the system shows.

Three assertions need to hold. After a successful photo run, ProgressForm->Label2 ends up showing the last file written, and it should read exactly runFolder(0) + "/" + the last item's name. On a failed or truncated save, the error box text should contain runFolder(0) and no backslash anywhere. The save code probably builds these strings with a Windows-style separator or its own path formatting instead of the native form the rest of the program uses. I still need to check how the status text and the error message compose the folder and file name. The fix is probably to route both through the same native path conversion, not to patch each string with a replace. That keeps them consistent with runFolder.

For the tests, I'm extending the existing scenarios rather than writing new ones. In the save-everything case I assert on the final Label2 text. In the failure loop I check every case: the message still starts with its expected prefix, names runFolder(0), and contains no backslash.